A division cannot be stopped once it starts. A second press of the divide button is silently ignored, so the only way out is to wait. The checks before dividing are also too coarse. A folder, a FIFO or an unreadable file all get the same "no source file" message. The marker is only checked for being empty, and the division may still refuse it later. Users need a way to stop a running division and need refusals that say why. The preview, once open, should also close with Alt+V from either window.

Today BitBtn1Click returns at once when `dividing_` is set, so a press that arrives through the division's event pumping does nothing. The source check is `IsRegularFile`, which gives one message for every failure. The marker check only rejects an empty field. The marker is encoded after the confirmation box, by detecting the encoding from the path. DivideAndReport hands DivideFile a request whose PumpEvents only calls `processEvents`, and nothing in the request lets the window end the division early.

For stopping, I want the divide button itself to become the stop button while a division runs. The menu item N2 should follow it, and Escape should stop too. I'll copy the request, zero `stopRequested_` and point the request's `StopRequested` at it. DivideFile probably polls that flag between lines. Pressing the button, choosing the item or pressing Escape only sets the flag, and StopDivision checks `dividing_` so Escape outside a division does nothing. The Escape shortcut is also disabled outside a division. Captions and the shortcut are switched by OfferStop. I restore them from a scope guard built after the FlagWhile, so they return to "分割&G" even when DivideFile throws. They also return before `dividing_` clears. The hover help for BitBtn1 should say it stops while a division runs, not warn that dividing makes the window slow.

For the source, I'd rather ask the same opening routine the division uses than re-derive its rules. CheckSource calls `OpenRegularFile`, keeps `errno`, and builds a refusal box from the path and the reason. The other file maps ENOENT and ENOTDIR to "missing", EISDIR to "folder" and ENOTSUP to "not a regular file". A name holding a NUL byte is refused as missing before opening, since the cut name would point at another file. When the open succeeds, I detect the encoding from that descriptor and close it. That lets me encode the marker before the confirmation and check it with `MarkerFault`, the rule the command line uses, so nothing is asked when the division would refuse anyway.

There is a timing gap at the end of a division. Events that arrive after the last pump are handled only once `dividing_` is false. A close request then lands under the result box and is refused, not kept. A window move is also ignored, so the box opens where the window used to be. One more `processEvents` inside the dividing scope, after DivideFile returns, takes those events while the division still counts as running.

Alt+V: while the preview is shown, BitBtn4 reads "关闭预览" with no mnemonic, so there is no key to close it, and an Alt+V in a field might type a "v". An application-wide shortcut enabled only while `previewShown_` is true closes the preview from either window. Drop handling keeps the Edit2, Edit3 and caption filling, but I'll move it into TakeFile so the file named on the command line can reuse it.

Tests should pin down several things. The refusal texts per case should cover missing, a name under a file, a folder, a FIFO, a device and no read permission. Markers should be refused by the command line's rules. Stop should end a division between two lines, and Escape outside a division should stop nothing. A close asked for at the very end of a division should be kept, and the result box should open where the window is now. Alt+V should close the preview from either window, and a throwing division should still clear the dividing state and restore the captions.